Decoding a very large node page into text costs more than it should. A multi-megabyte page spends much of its time faulting in the freshly allocated UTF-16 buffer, a little at a time, and that slows whole scan passes. Big pages should be decoded faster. The text produced must stay exactly the same as today for both UTF-8 and GBK pages. That includes a leading byte order mark being dropped, malformed bytes being handled the same way, and rows parsing the same.

Today decodePage picks UTF-8 or GBK from the page's charset and returns QString::fromUtf8(bytes) or a GBK QStringDecoder's result. Both allocate and grow the QString inside Qt, so I have no chance to tell the system how to back that memory. For pages of several megabytes the page faults cost more than the conversion itself. My plan is to switch, from 4 MiB on, to a decoder that writes into a QString I size myself. I mark that buffer through the platform helper and then truncate to the end pointer that appendToBuffer returns. Sizing to bytes.size() units is enough, because neither UTF-8 nor GBK yields more UTF-16 units than input bytes. Small pages keep the existing calls, so the common case is unchanged.

The risk is that the two paths disagree. QString::fromUtf8 drops a leading BOM. The QStringDecoder used with default flags should do the same, but I want a test to prove it, not just trust the docs. Invalid sequences such as \xff\xfe and a truncated \xe4\xb8 also have to map to the same replacement characters.

The test builds a UTF-8 page over 5 MiB with a BOM and broken bytes in every row but the last. It compares that page against QString::fromUtf8, checks that the result starts with "<meta" (so the BOM is gone), and also compares a 4 KiB prefix that takes the small path. A GBK page over 5 MiB must match a plain GBK decoder, end with the expected last row, and parse into exactly one task per row. The test file needs to include QStringDecoder for this.